Exporting texts from the window assembles the export itself, for example fetching the game's glyphs for XLIFF, instead of using the kit's shared export used by the command-line tool. The window should produce the same export files, from one place.

Right now the document exposes only pieces of the kit, such as savedGlyphs and standardGlyphs. ExchangeActions::exportTexts uses those to build the export, including each source's width in the game's own glyphs for XLIFF. That duplicates a decision that OpenKit, which now owns every workflow, makes for kvtool too. I'll give the document a thin forwarder that passes the format, language and file name to m_kit.exportTexts and returns its Result<QByteArray>. The window then only writes the bytes and reports errors. It doesn't need an undo command because nothing changes. The waitingForAnotherSave signal can go: the holder is now reported through a callback on opening, so the signal is probably left without an emitter, but I should check that no connection to it remains.

A test should check that the window's XLIFF and PO exports match the tool's byte for byte. It should also check that an export error comes back as a failure instead of as an empty file.